The benchmark source does not match the project's formatting rules. A constructor initializer list is wrapped even though it fits on one line, and several statements share lines. It should be brought in line with the formatter so that automated format checks pass and later diffs stay readable.

This is a purely mechanical formatting pass, and the same rules are probably being applied to the other sources too. In this benchmark file, `Line`'s constructor breaks its member initializer list onto a separate line even though the whole signature with its initializers fits within the column limit, so the formatter wants it joined. In `bareBlocks`, after the per-sample loop, the filter and cursor state is written back with several assignments packed per line (`hpL = fhL; lpL = flL; ...`). The formatter does not allow multiple statements per line, so each assignment goes on its own line.

Nothing semantic changes. The assignments keep their order and their operands, and the initializer order stays the same. I am not hand-tuning the layout beyond what the formatter produces, because any manual choice would simply be reverted on the next run. There is no behaviour to test. The check that matters is that the formatter reports the file as clean and that the benchmark still builds and runs the same.